The code that turns refused database constraints into Portuguese messages does not build. Its three regular expressions are cut off early because of how they are quoted. It should compile with the patterns exactly as written, so users see which field broke which rule.

In constraintText the length, between and column patterns are written as raw string literals using the default R"( … )" delimiter. Each pattern contains a closing parenthesis followed by a double quote, as in (\w+)"?. The compiler reads that as the end of the raw string. The rest of the pattern then spills into the code as tokens, so the file fails to compile, or at best the regex is not the one intended.

I am keeping the patterns exactly as they are and only giving each literal a custom delimiter, re. I am not switching to ordinary string literals, because escaping every quote and backslash would make these regexes much harder to read. The delimiter must not appear as )re" inside any pattern, and none of them contains that. A test should feed engine text for a length limit, a BETWEEN range with negative bounds, and a plain failed column. It should check that the length and range messages carry the captured field name and numbers.